TList only notices that an item has been destroyed when the item is a QObject. Any other object freed after being added is still handed out as if it were live. Also, a destroyed QObject comes back as plain nil, so scripts cannot tell a freed object from an entry that was nil to begin with. Any destroyed item should read as gone: nil to C++ code, a freed object to scripts.

Right now each entry in TList holds the TObjectRef together with a QPointer built from AsQObject(). Items returns an empty TObjectRef when the object was a QObject and its QPointer has gone null. IndexOf skips such entries the same way. Non-QObject items have no watch at all, so a tracked object that is freed after it was added is still returned as live. A dead QObject also collapses into a bare nil, which loses its class. Scripts then see nil instead of a freed object.

I want a shared watch type in rtti, TObjectWatch, that records either the QPointer or the tracked object's life watch. Its Ref() yields TObjectRef::Gone with the original class. TList then stores these instead of its private TItem, and Make disappears. The QObject rule stays the same. A nil item stays plain nil and is never gone. IndexOf must check IsGone first, so a freed item never matches. Tests should cover a freed QObject, a freed tracked non-QObject, a nil item, and IndexOf after the item is freed.